The UI-thread hand-over tests are flaky on slow machines and under sanitizer builds. A worker waits on the UI thread to run its work, and the test pumps messages only until the default timeout. If the pump gives up first, the test fails and then the worker join hangs forever. These tests should wait long enough to pass reliably on slow builds.

Three places start a worker thread that blocks until the UI thread services it. These are the SendMessage worker test, the OnUiThread test and the HandOverTest helper. Each calls PumpUntil with only a predicate, so it relies on PumpUntil's default timeout; I need to check what that default is. Under a sanitizer the hand-over can take longer than that. When PumpUntil returns false, the EXPECT fails but the test carries straight on into worker.join(). The worker is still waiting for the UI thread, and nothing pumps messages any more, so the join blocks forever. A slow run then looks like a hang, not a failure.

I'll pass an explicit, generous timeout to those three calls. It goes in a named constant in the anonymous namespace, kWorkerWait at 30000, presumably milliseconds like PumpUntil's timeout parameter; I should confirm the unit. The comment will say why the wait is long: joining before the hand-over runs deadlocks. I prefer this to raising PumpUntil's default, because other callers probably don't wait on a blocked worker and should keep failing fast. The fix adds no new behaviour, so the existing tests are enough. Passing still ends the pump as soon as the predicate holds, so a healthy run is not slowed. Only a real failure waits the full period.